Saving a report to the database is slow on the hot path. Every brief served from cache opens the database, writes once and exits, and durability costs extra disk syncs on each save. Make saves cheaper without losing commits if the process crashes.

Today the SqliteDb constructor opens the file, switches it to WAL and sets synchronous=FULL. The processes that use it are short-lived: they open, write once and close. FULL adds an fsync of about 10 ms on every commit. On close, SQLite checkpoints the WAL and deletes it, which costs two more fsyncs. So each save from the cache path pays several syncs. In WAL mode, NORMAL still keeps every commit across a process crash, because the WAL is written before COMMIT returns. Only a power loss can drop the newest commits, and that trade is acceptable here. So I'm moving to NORMAL rather than keeping FULL and batching writes, which these one-write processes can't do anyway.

For close, I'm turning on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL so the WAL stays in place. SQLite's automatic checkpoint, every 1000 pages, folds it back into the database. One edge case: a -wal file will now stay next to the database between runs. Anything that copies or deletes the database file probably needs a look, since it should move the WAL along with it. The header comment that promises "full sync" must change too. A test should reopen after a write and check that the row is there and that journal_mode is still WAL.